Building a translated page still reaches into the global config file by itself for the service endpoints, the layout server address, the detection confidence and the table switch. It should be told these by the main window, which already reads the rest of the page-build options. Then the window and the page builder cannot disagree, the builder can be driven without swapping a global, and a page build always uses exactly the values in the store at the moment the user asks. A stored value, or its default when nothing is stored, must arrive unchanged in the build.

Today TTranslationCommands::PageBuildOptions fills the engine, language pair, font, scale, shift and the NoServer flag. It takes only the engine id from GetEngineInfo. TPageCreator then reads ConfigIni itself for the Google endpoint, the local server used as layout service, the Confidence threshold and the Table switch. Its tests show this: they save ConfigIni, point it at a temporary TIniFile and write cfg keys into it. That hidden global read is the need. The window and the builder each consult the store on their own, and the builder's inputs are not part of what a build is given.

I'll give the creator a plain struct of what it takes, held in a member set through SetSettings, and carry it inside TPageBuildOptions so the window fills it in one place. The struct holds the whole TEngineInfo from GetEngineInfo, the layout URL made with LayoutServiceURL from cfg::DefaultEngine, and Confidence and Table read through cfg. I'll copy the whole engine info instead of only the endpoints because the creator also needs the server, key and model. The creator's own TranslationEngine still chooses the engine, so the struct's Engine is ignored there. The struct's defaults come from the cfg defaults, so a creator nobody configures behaves as before.

Several other places have to move too. The page creator tests drop the ini and set the struct directly. The translation clients are probably given their endpoints explicitly now, since the client tests pass EndpointsAt(base). Setting the struct's engine field to match o.Engine keeps the two from diverging.

The window test should pin the path from store to build. With values stored under "Endpoints", "Tranlation" (the section the DefaultEngine key uses), "Layout" and "Translation", the build must receive them. The stored Google address comes back with a trailing slash, probably normalised by GetEngineInfo. An unset OpenAI endpoint keeps its default. The layout URL gains "/pdf_layout", confidence is 0.25 and Table is on. The existing 100% page test should also check the defaults when nothing is stored: Google as engine, confidence 0.4, Table off, and the default layout address.